When a whole-second MP3 is loaded, its stored length and selection end should come out as exactly that many seconds once the length measurement finishes. Today an MP3's length probably drifts from whole seconds because of the encoder's delay and padding. That throws off the loop selection, and the player, the waveform and the measured length stop agreeing.

MP3 encoders add delay samples at the start and padding at the end. A length read from the stream's packet timing, or from the header's claim, probably counts those extra samples, so a 1 s or 4 s tone does not measure as exactly 1 or 4. The fix is to subtract the delay and padding in samples, not in rounded seconds. That way Trainer::intLength and Trainer::intSelEnd land on the true duration. Doing it in seconds would leave rounding error that grows with the song's length. The measurement runs in the background, and the window holds a timer named "songLengthWatch" until it is done. The test therefore has to wait for that timer to disappear before it checks anything.

The test should cover more than one length, here 1 s and 4 s, stereo at 44100 Hz. Both Trainer::intLength and intSelEnd should equal the whole seconds exactly. Checking the length alone would miss the selection end. The test fixture's encoder also has to change. It needs to take arbitrary samples, not only a tone, and offer a VBR option, so the other timeline tests can reuse it.